On X11, every colour-temperature apply after the first stalls on a round trip to the server for each monitor. Before writing, it reads back the CRTC's current gamma ramps and waits for them, to see whether a calibration loader replaced them since our last write. With several monitors and a transition stepping through many temperatures, these waits add up and the write path is slower than it needs to be. Writes should no longer wait on the server. A calibration set by another program must still be noticed and adopted as the monitor's own curve, even if only at a later write.

Today `capture` has two paths. If the CRTC's ramps are kept and nothing is recorded in `lastWritten`, it returns the kept ramps at once. Otherwise it calls `readRamps`, which sends `xcb_randr_get_crtc_gamma` and blocks on the reply. It compares that answer with what we last wrote. If they match, the kept ramps stand. If not, it logs that another program set new ramps and keeps the new ones as the CRTC's own. So once we have written a CRTC, every later `setTransferTable` on it costs a full round trip before the `xcb_randr_set_crtc_gamma` goes out. That is the cost I want gone.

The question itself is worth keeping: did someone else change the ramps since we last set them? Only the moment of the answer has to move. I will send the read-back without waiting, just before each write, and pair its cookie with a copy of the ramps we had last written. Requests on one connection are handled in order, so the read reflects the state before our new set. At the next write I ask `xcb_poll_for_reply` whether the answer has arrived. If it has not, I leave the pending read in place and look again next time. I send at most one read per CRTC at a time, so a slow server cannot pile them up.

When the answer has come, I free any error. A null reply, or one whose size differs, gives nothing through a shared `rampsOf` helper, which `readRamps` also uses, and then nothing changes. When the ramps differ from the expected copy, I log as before and keep them as the CRTC's own. The very first capture, before we have written anything, still reads and waits. We need the true own ramps before our first change, and that happens once.

The trade-off is that a foreign calibration is adopted one write later than before, or later still if the reply is slow. The next write after the loader's change still uses the old own ramps, and the write after that picks up the new curve. A watcher for gamma changes might avoid this delay. But I am not sure the server sends any such notification, and the read-back is what the code already trusts. Polling needs `xcb/xcbext.h`.

Pending reads must not be left behind. Replies left unclaimed would probably build up inside xcb. So when a CRTC is released, or everything is restored, I discard its outstanding cookies with `xcb_discard_reply` and clear `lastWritten` in the same step. A new `forgetWrites` helper covers one CRTC or all of them, and `release` and `restore` use it instead of erasing `lastWritten` directly. I still need to check that `forgetConfiguration`, and any path where the screen layout changes, leaves no stale read against a CRTC that is gone.

The two-CRTC test that swaps in a loader's curve mid-tint needs an extra apply and a short spin. The first write asks and the second adopts, and the test must then still see the tint drawn over the reloaded curve. The other CRTC must remain unaffected. A benchmark on two dummy monitors should cover straight ramps, a calibration on both, and one display at half strength. It would show the per-apply cost now that writes no longer wait on the server.